The import readers and their tests pick a file format with a bare integer. The Ravel/atoms reader is 20, GSAS is 12, CIF is 3, PDB is 15, and WIEN2k's extension sits at slot 21 of the extension table. Nothing ties these numbers to the format they mean. A typo quietly runs the wrong reader, and anyone reading a test has to look up the number. Callers should name the format instead, and a wrong kind of value should fail to compile. The Ravel tests in this file should read the same way as every other import test.

Each Ravel test in this file calls importpath with the literal 20. That covers LaCoO3, hydrozincite, CuO tenorite, rhombohedral As, the fractions-and-settings table, and the keyword cases, which write t.inp. The 20 is the reader's format code. The Ravel header comment even calls it "FormatCode 20", but nothing in the test says that 20 means the atoms-style .inp reader. The same kind of literal turns up elsewhere: GSAS uses 12, the read-error tests use 3 and 15, a fuzz target uses 20, and a field table indexes fmtext[20] and fmtext[21].

The real cause is that importpath and its helpers take a plain int. I am introducing a FileFormat enumeration in core/defs.h and having the entry points take it. Helpers like import, expectrefused, expectwhole, importtext, readcase and fuzzimport take it too, and rdravel becomes rdravel(Document&, FileFormat, int). A few named constants over the existing int would make the call sites readable, but the compiler would still accept any number. A typed parameter catches mistakes at build time. That is what I want here.

In this file the change is mechanical: every 20 becomes FmtRavel. Nothing else about these tests moves. The expected cells, space-group numbers, natin counts, rhombaxes and the answerer returning Answer::No all stay as they are. That matters, because these tests are what proves the switch is only a renaming. If FmtRavel is given a value other than 20, the fmtext lookup for field 33 and anything else that indexes by format still need a look. I will keep the enumerators at their old numeric values so that indexing tables and anything saved by number, such as globs.lastimport, stay valid. The same refactor also changes the writers to take a Document and a data set index, so the writer tests pass doc and iset explicitly. That does not touch this file.

For testing, this file needs no new assertions. The existing Ravel cases, run under the new signature, should pass exactly as before: same cells, same sgnumtext "167:H", same atom counts. The keyword cases should give the same ok or failed result for each snippet. The test that really pins the change down is the build itself. Any call site still passing a bare integer should now fail to compile.